An RF64 file whose data chunk states its real size while its ds64 chunk still says 0 is decoded wrongly: trailing chunks after the samples get treated as audio. Such files come from writers that fill in only the 32-bit sizes. They should render exactly like the equivalent RIFF, and a test helper must be able to produce them.

The test helper rf64WavHeader always writes 0xFFFFFFFF as the data chunk's 32-bit size. Its ds64 chunk carries the real size, or all zeros when dataBytes is 0, which is the pipe-writer case. That means I cannot build the file I need to test. The case I need is an RF64 whose ds64 says 0 but whose data chunk says 2000 bytes, with a LIST chunk after the samples. The decoder change reads the data chunk's own size when it is neither 0 nor 0xFFFFFFFF, and only then does the file need a header like that.

I'll give rf64WavHeader a chunkBytes parameter and write it into the data chunk's size field. In the declaration it defaults to 0xFFFFFFFF, so existing callers still produce the same bytes, and the header comment now says where each size comes from. The fileBytes and ds64 logic stays as it is. The test should write a RIFF and an RF64 with the same sizes and samples, each followed by a LIST chunk. It should check that the RF64 renders 500 frames and that its output is identical to the RIFF's, so the LIST bytes are never read as samples.